Saving a named comps-parameter set with an empty name currently goes through. That leaves a set that can be neither chosen nor deleted. An empty name should be refused, the same way the report page sets already refuse it. Nothing should be written to the data file, and the set list should stay as it was.

The existing test already drives the save button, BitBtn2Click, with a name answered through the dialog responder and checks that cbParams grows to 3 entries. The sets live in a file in the data directory. The report page sets refuse an empty name. The parameter-set save probably does not: as the comment puts it, a set saved under an empty name could be neither picked from cbParams nor deleted. The fix belongs in the save handler. I would refuse the empty answer there, the same way the report page sets do, rather than work out later how to select or delete a nameless set.

For the test, I extend the named-sets test right after the third set is saved. I read the file's contents, answer the name prompt with an empty QString, and click save again. Then I check two things: the file is byte-for-byte unchanged, and cbParams still holds 3 entries. Comparing the whole file catches any partial write, not just a new entry in the list. One thing I still need to check is whether a name of only spaces should also count as empty.